Filling the dirty areas with an uncaptioned tiled picture looks the picture up once for every area, which wastes work on every redraw. Tiled drawing should fetch the picture once per fill and still cover every area exactly as it does now.

Right now DibFrame::DrawTiled takes a single Rect. It fetches Variant(0), hands it to dc.CopyTiled, and then resets the text colour. ArtImage::DrawTiledOverDirty calls it once per non-empty dirty rect, so the picture is looked up again for each area. I could cache the surface inside DibFrame, but letting DrawTiled take a std::span<const Rect> is simpler. It fetches the picture once and loops CopyTiled over the areas. The caller collects the areas into a fixed array, which is bounded because a walk gives each tile at most one area, and then makes a single call.

There are edge cases. An unloaded frame still returns false. An empty span has to return true before it touches Variant(0), so a frame with no areas allocates nothing. The SetTextColour(0) reset happens once, after the loop. Any other callers of DrawTiled will need updating for the new signature. A test should check that the copies match the per-area output, and that an empty span leaves the picture undecoded.